There is no way to turn a stored seconds-since-1970 value back into the local date and time the user picked, using the same time-zone rules that produced it. The C library's localtime reads the TZ variable, which under Wine holds a Unix zone name, so its answer can be wrong there.

SystemTimeToTime turns a local SYSTEMTIME into seconds since 1970 UTC, but nothing goes the other way. Callers such as the message window's repeat logic store repeatTime as seconds and need to show it again as the local time that was picked. Falling back to localtime would probably disagree with SystemTimeToTime under Wine, where TZ names a Unix zone. So I am adding TimeToSystemTime. It converts the seconds to a tick count counted from 1601 using kDaysTo1601, which is negative, so subtracting it moves the count forward. It then calls CountToSystemTime and goes through SystemTimeToTzSpecificLocalTime with the current zone, which mirrors the forward path.

For edge cases, I reject negative seconds and anything past the last second of year 3000 UTC before the unsigned cast. A zone offset can still push the local year outside 1970 to 3000, so I check that range again after the conversion. I fill temporaries and write t only on success, which leaves t unchanged on failure as the header comment promises. I zero the milliseconds and recompute wDayOfWeek with GetDayOfWeek. The test should pin down that repeatTime converts back to exactly MakeTime(2031, 5, 6, 10, 4).